Comparing two pictures writes the PSNR to std::cout as a fixed three-decimal number followed by "dB". To do this, the library briefly changes std::cout's flags and precision and then puts them back. In a multithreaded host, another thread printing numbers at that moment can pick up the library's format. The library's output can also be split by other output. Hosts need the PSNR written without std::cout's format ever being touched, still in std::cout's locale and with its other flags, as a single piece of text. The API documentation should describe this behaviour.

Today WritePsnr takes a stream, and CompareImages passes std::cout. It creates a StreamFormatGuard that records flags and precision. It then sets the float field to fixed, sets precision to 3, inserts the value and then "dB", and the guard's destructor restores the saved state. Within a single thread this is tidy. But for the length of the call, std::cout's state is changed, and that state is shared by every thread. Another thread printing a double in that window gets three fixed decimals. Restoring the state afterwards does not stop that thread from seeing the change, and concurrent changes to the flags are a race on the stream object itself. The number and "dB" also go out as two separate insertions, so other threads' output can land between them. Inserting the double also uses up and resets any field width the host had set.

A mutex around the guard would not help, because the host's own threads never take it. Formatting with snprintf and "%.3f" would avoid touching std::cout, but it would drop the stream's locale (the decimal separator) and host flags such as showpos. So I build the text in a local ostringstream. I imbue it with std::cout.getloc() and copy std::cout.flags() with the float field masked to fixed, so a host's `scientific` cannot combine into hexfloat. I set precision 3, then send the result with a single unformatted std::cout.write. std::cout's state is only read. Its width is deliberately ignored, because honouring it would mean resetting it. This is a small visible change: a width the host set beforehand no longer pads the number and is no longer consumed. The stream parameter becomes unnecessary, and the header comment has to say "one write in the stream's locale; its format is never changed".

Tests should cover several things. With `scientific` set on std::cout, the output is still fixed with three decimals. With a comma-decimal locale imbued, the output uses a comma. showpos still applies. Flags, precision and width on std::cout are identical before and after the call. Threads that print while comparisons run always see their own format.